The search box in the received-mail list should keep pace with the mail store. Right now, searching is only trustworthy if its results track what the mail checks bring in and what the user deletes. Mail that a later check brings in must be findable without reopening the window. A mail the user deletes must stop turning up in the results. Searching by a word in the Japanese subject or body, such as 予約, should list every matching received mail and nothing else. A user relying on search to find appointments or notices should never get stale results.

The received-mail window, TyakuForm, has a search box named txtSearchAll whose results show up in mailList(). Typing does not filter at once. A timer named searchDelay fires after the user stops typing, and the first use builds a search index in the background. What matters is what happens after that first build. A later CheckMail stores new messages, and Command3 deletes a selected one. Neither action obviously tells the index anything. If the index is only built when the window opens or on first search, it goes stale: new mail cannot be found and deleted mail is still listed. I need to confirm how the index is built and refreshed, and make both storing and deleting update it.

I could rebuild the whole index on every search. That is simple, but it throws away the point of building it once in the background, and it gets slower as the mailbox grows. It is better for the places that already change the store to notify the index. That means the mail check after it writes a message and the delete command after it removes one. Those are probably in other files that I still need to look at. Whatever I pick, the list has to refresh after the index changes, even though the user has not retyped anything.

There are some edge cases. The test searches 予約 while the first background build may still be running, so the search has to wait for the build rather than return empty results for good. The word 予約 sits inside a longer body word (ご予約 and 予約しました), so matching has to work on substrings of Japanese text, not whole words. Clearing the search box with an empty string has to bring back the full list. Without that, selecting row 0 before the delete would land on a filtered row.

The test should drive the whole path through a Dovecot instance set up with POP3 and credentials. My helper sets the search text, waits until searchDelay stops, and reads back the trimmed subjects. After the first check, 予約 should find only 会議の予定. After a second check with 歯医者, whose body mentions ご予約 and 火曜日, the server should have no messages left. 予約 should then find both mails, and 火曜 should find only 歯医者, which shows the new body was indexed and not just the subject. Then I clear the search, select the first row, show it, answer Yes to the confirmation, and click Command3. After that, 予約 should find only 歯医者, and 会議 should find nothing.

I wrap the time-dependent checks in qWaitFor so that background indexing has time to finish. Where it helps, I print the actual list when a check fails, which makes a failure easy to read.